The RTF writer gets slow on documents that use many fonts and colours. To build the font and colour tables, and again for each run it emits, it scans the growing lists one entry at a time to find or check an index. The total work therefore grows with the number of runs multiplied by the number of distinct fonts or colours. Large, varied documents should export quickly. The output must not change: the same font table, the same colour table with the auto entry at index 0, and the same \f, \cf, \highlight and \cb numbers on each run.

Today writeRtf makes one pass over every run. It adds a font family to the fonts QStringList only when fonts.contains says it is missing. It adds each present colour or back colour to the colours QList only when colours.contains says it is missing. When it emits the runs, it looks each one up again with fonts.indexOf and colours.indexOf. The colour lookup adds 1 because the colour table starts with an auto entry at index 0. Every one of these calls is a linear scan, so a document with many runs and many distinct fonts or colours does quadratic-ish work.

I'll keep the lists as they are, because they fix the table order and the header is written from them. Next to each list I'll keep a hash filled during the same pass. A QHash<QString, qsizetype> maps a family to its position, and I insert into it before appending, so the stored value is the index the list will have. For colours, the simplest key is a quint32 packed as red<<16 | green<<8 | blue. That avoids needing a qHash overload for Colour, and it assumes the three channels fit in a byte each, which is probably how Colour stores them. I store colours.size() after appending. That bakes in the +1 for the auto entry, so emission reads the index directly with no adjustment. Replacing the lists with an ordered map isn't worth it; a list plus a hash is the obvious form.

One edge case: when the document has no runs, fonts falls back to "Times New Roman" after the loop, and fontIndex stays empty. That is harmless, because emission only looks up families that appeared in runs, and those are all in the hash. Colour equality used for dedupe is now by packed RGB. If Colour::operator== compares anything beyond the three channels, results could differ, so that needs a look.

Tests should pin that the output is byte-identical for documents with repeated fonts and colours. In particular: the first font gets \f0, the first colour gets \cf1, a colour used only as a back colour still gets a table slot in first-seen order, and the same colour used as both foreground and background shares one index.